Reading installed programs for the uninstall list should survive the registry changing underneath it. If listing one uninstall location fails part way, for example because a key is deleted while it is being walked, the programs already read from that location should still be listed. The other locations should be read as usual. Today one failed listing can cost rows that were read fine.

The uninstall source walks four registry locations with RegEnumKeyExW and builds a row for each subkey that has a DisplayName and an UninstallString. When the enumeration returns an error in the middle, for instance ERROR_KEY_DELETED (1018) after a key is removed mid-walk, the handling probably treats the whole location as failed, or ends the scan for every location. That drops programs which were read correctly. I want an enumeration error to end only the loop over that location, keep the rows already collected, and let the remaining locations run as they normally do.

The fake registry needs a way to inject this failure. I'm adding fail_listing(root, path, index, code), so a test can make one location fail at a chosen index with a chosen error. The test adds four machine programs, A through D, plus one per-user program. It then makes the machine listing fail at index 2 with 1018. The expected rows are "App A", "App B" and "User App". Row ordering isn't under test here, so the test sorts the titles before comparing. It uses std::sort, which is why the test file needs <algorithm>.